The CancellationToken tests are split into many small cases that each build a token, register a few callbacks, cancel and check one fact. They repeat setup, and together they read as a list rather than a statement of the contract. I want the single-threaded guarantees stated and checked in one place: check() only throws once cancelled, each kept callback runs exactly once even after repeated cancels, and dropped, reset or replaced ones never run. Callbacks must also run outside the lock. The threaded tests should get shorter too, with no coverage lost.

Right now there are five single-threaded tests. One checks check() and isCancelled() before and after cancel. One checks that three registrations each run once across two cancel() calls. One checks that a callback registered after cancellation runs at once on the calling thread. One checks that dropped, reset and replaced registrations never run while a moved one does. The last checks that a callback can read the token, register a nested callback, and reset its own registration without a deadlock. Every guarantee holds, but each test rebuilds the same scene.

I'll fold them into one test, EachKeptCallbackRunsOnceOutsideTheLockAndOthersNever, with a comment that states the contract. Each case uses two counters, kept and dropped. The outer callback adds token.isCancelled() to kept, so it counts only if it sees the cancelled state. It then registers a nested callback that records its thread id. That nested registration happens while the token is already cancelled, so it also covers running at once on the caller. Cancel is called on the test thread, so comparing the id to std::this_thread::get_id() holds. The self callback resets its own registration and increments kept.

For the never-run cases, I discard a registration straight away with (void), reset one explicitly, and overwrite one by assignment. The replacing registration is then moved into a new Registration and must still fire. I call cancel() twice, then expect kept to be 3 (outer, self and the replacement) and dropped to be 0. Then check() must throw CancelledError.

Folding loses something. The old first test asserted isCancelled() is false before cancel. Here only check() not throwing is asserted up front. The outer callback's contribution still fails if isCancelled() wrongly reports false during cancel. The discarded temporary also relies on the destructor unregistering at once, which is the behaviour the old scoped block tested.

The threaded tests keep their logic and only get tighter. The paired declarations of started and finished share a line, as do threads and perThread. The braces around the worker loop go, and the nested verification loop becomes a single pass over counts. Old rule: even per-thread index i must be exactly 1, odd at most 1. The flattened index is t * perThread + i, and perThread is 200, which is even, so the global parity equals the per-thread parity. The condition becomes "count is 1, or the index is odd and the count is 0". This is equivalent to the old rule, since a count above 1 still fails. The failure message now gives only the flat index instead of t/i. That is acceptable, since the thread and slot follow from dividing by perThread. The <optional> include is no longer needed once the thread id is held directly in a std::thread::id, which defaults to "no thread".

The test must pin down several things: exactly-once delivery across repeated cancel; no delivery for dropped, reset or overwritten registrations; moves preserving the registration; nested registration running immediately on the canceller's thread; and self-unregistration from inside a callback not deadlocking. The last two fail as hangs, not assertions, if cancel() ever holds its lock while calling out. That is why they stay in the same test as the counting checks.